The number-parsing test corpus has no hex float whose exponent carries both a plus and a minus sign, such as "0x1p+-50". Without such a case, a parser that wrongly accepts or misreads a doubled exponent sign can go unnoticed. Add this malformed input to the fixed inputs.

NumberLikeTexts builds a fixed list of tricky number-like strings, then extends it with random strings drawn from an alphabet. Probably every entry gets parsed and compared against a reference, with SameFloat used for the float results. The fixed list already covers doubled signs in the mantissa ("+-1"), decimal exponents missing digits ("1e", "1e+") and several hex forms ("0x1p-150", "0x.8p-148", "0x1.fffffffp127"). It has no hex exponent with two sign characters. The random strings could produce one, since the alphabet holds "p", "+" and "-". But that depends on the seed, so it is not reliable.

I add "0x1p+-50" right after "0x1p-150" so the hex cases stay together. The existing comparison against the reference decides whether it parses, and how much it consumes. The parser code itself probably needs a check on how it reads a hex exponent sign. The test should fix that the string is handled the same way the reference handles it.